Backup and compaction leave stray files behind when a process is killed mid-copy. Today the copy is written under a visible name beside the target, "<target>.backup-XXXXXX" or "<path>.compact-XXXXXX". A later backup or open then has to scan the directory and delete any such file that nobody holds locked. This is fragile, and it means the library removes files it did not create in this run. The goal is that a failed or killed backup or compaction leaves nothing anywhere, and that no other file is ever removed. The header comments in copy.h should describe that contract.

Right now backup_store creates its copy as a named file, "<target>.backup-" plus six letters or digits. It locks the file, commits and syncs, then renames it into place with a rename that never replaces an existing file. compact_store does the same with a ".compact-" name beside the database, except that its rename replaces the database file. A killed run leaves that named file behind. The cleanup code (IsCopyName, RemoveIfUnlocked, RemoveLeftovers) scans the directory, matches names against the pattern, and removes any regular file that nobody holds locked. Store::OpenFile and the next backup both run that sweep. So the library deletes files it found by name, and the documented guarantee is only "removed later, if unlocked".

The fix is to make the copy without a name in the target's directory. For backup, the name then appears only once, through a link that never replaces an existing file. A target that shows up meanwhile is still refused with BackupTargetExists and left untouched. For compaction, the copy has to be renamed over a locked file, and a link cannot do that. So the copy gets a name of its own only for the two system calls around that rename. That wrapping goes into port.h as PendingFile, and it also covers file systems that cannot make unnamed files at all. On those file systems a backup's copy keeps its own name until the link, so only a kill leaves it there. I prefer this to improving the sweep: it takes away the reason any file needs removing, so the sweep and its locale-independent name matching can go entirely.

Edge cases need care. FollowLinks still decides where a backup lands, including through a dangling link. A loop of links or a name that is too long should now fail with Database before anything is copied, so the comment says that. The NUL-byte check still comes before any system call. The Errors list changes "rename" to "link" for backup. Compaction's list of failing steps stays as it is, and every error still leaves the old store open and untouched.

Other pieces must move along with this. The StoreTestHooks struct in the internal header goes away. CopyAndCommit can no longer pass the copy's own path to a test hook, because the copy has no name now. It calls a test point with the path the copy is for instead. OpenFile's comment drops the "leftover copies go" clause. Tests should pin these down: after a backup killed at the copy-before-commit point, the directory holds nothing new. A file named like an old leftover is never removed. A target created at that point is refused and left untouched. Compaction leaves only the old file or the whole new one at the path.